When `plover get` is asked for some addresses, other downloads already in the download list can start running during start-up. They can fetch data and create files that nobody asked for in this run. The current guard pauses them only after they may already have begun, skips any that cannot be paused, and changes their saved state: a run that is interrupted can leave them marked "Paused" in the list. A `get` run should touch only the downloads it was asked for. The rest should never start, and their state in the list should stay as it was.

Today `Run` starts the engines with `CCliApp::kEngines`, and they load the list file. After that, `Adopt` deals with each address on the command line. Only then does `PauseOthers` walk the listed downloads and call `Pause` on every one that is not tracked, not finished, not already paused, and that answers `CanPause`. These are remembered in `pausedOthers_`, and `ReleaseOthers` resumes them after the ticker stops. `Adopt` resumes a tracked download only when `IsPaused` is true, and calls `Retry(0)` when it failed or waits for the user.

The root problem is timing. The list loads, and the scheduler can act on it, while the engines start. So between the load and `PauseOthers`, another download can already have opened connections. Pausing afterwards is a repair, not a prevention, and anything that refuses `CanPause` is never stopped at all. Pausing also writes real state onto downloads this run does not own. If the run is killed by SIGINT or SIGTERM before `ReleaseOthers`, those downloads are saved as "Paused", which the user never chose.

The engine already has a held state that the scheduling pass respects. So I want the loaded downloads to arrive held, before any pass can see them, and then let go only the ones this run claims. The engine-side switch, `HoldLoadedDownloads`, is off by default so other front ends still run a loaded list. It makes `DoLoadList` call `SetHeld(1)` on every fresh download before `ReplaceList` and `Reschedule`. The scheduling pass then counts a download with `IsHeld()` as held and stops its leeches. `DNLOP_RESUME` clears `held_` whether or not the download was paused, and reschedules when it only was held.

On my side, I call `HoldLoadedDownloads(true)` before `app_` is created, since the list is loaded during `Start`. In `Adopt`, every tracked download that is not failed or waiting for the user gets `Resume`: a paused one comes out of "Paused", and a merely held one is released. `PauseOthers`, `ReleaseOthers` and `pausedOthers_` go away entirely. Nothing else needs restoring at the end, because nothing else was changed. The header comment of the file should say this too.

There are edge cases to check. A failed download that gets `Retry(0)` must also leave the hold. The engine's comment says a held download waits "until it is resumed or retried", but I still need to confirm that `DNLOP_RETRY` clears `held_`; otherwise a failed download of this run would stay stuck. Downloads created by `AddNew` are not loaded from the file, so they should not be held. A finished download that is only reported is held, but the scheduler checks `IsFinished` before the hold, so it stays counted as finished. I also need a look at whether `held_` is saved with the list. If it is, an interrupted run would write the hold into the file, which is the same kind of leak I am removing.

The test should recreate a download left in the list by an earlier run. A download refused because its target file already existed, and then had that file removed, is a good fit: left alone, it could run again. A later `get` for a different address should then succeed. It should make no new request for the other path, create no file for it, and `plover list` afterwards should show nothing as "Paused".